The segmented int32 write and read benchmarks each carry their own identical copy of the code that builds the scratch file: the same segments, the same int32 values, the same create/unload steps. If one copy is edited and the other is not, the read benchmark quietly measures a file different from the one the write benchmark times. The file should be built in exactly one place so both benchmarks always agree.

Right now BM_SegmentedInt32Write, inside its timing loop, creates a UT_IFILE at scratch(9). For each name in segs it opens a data segment with putdataseg and writes kIntsPerSegment int32 values counting up from zero, then closes the segment with enddataseg, and unloads the file at the end. BM_SegmentedInt32Read does the very same thing once, in its own block before its loop, so it has a file to load and read. The two copies are identical today, but they can drift apart, and then the read benchmark would be reading data shaped differently from what the write side produces.

I'll move that body into one free function taking the segment name list and call it from both places: once per iteration in the write benchmark, once before the loop in the read benchmark. The UT_IFILE now lives inside the function, so it is still destroyed after each write iteration, just as the scoped block did for the read setup. The timed work stays the same apart from a possible call overhead, which is negligible next to thousands of segments, and SetBytesProcessed is untouched. The helper should be a plain function and not a benchmark fixture, because only these two benchmarks share this setup and a fixture would change how they are registered. To check, I'd run both benchmarks and confirm that the read still finds every segment and that throughput numbers are roughly the same as before.